A DICOM file that has pixel data or image dimensions but no Bits Allocated (0028,0100) currently passes our description check as if it held no image. GDCM then guesses a pixel layout and aborts on it. Such files should instead be refused up front, with a clear reason naming the missing Bits Allocated element.

Right now CheckPixelDescription returns early whenever bitsAllocated_ is still -1 and treats the file as having no image. That is only true when nothing image-like was read. If the walk saw Pixel Data, or Rows or Columns above zero, GDCM guesses a layout and aborts on that guess. So the early return has to tell a genuine non-image apart from an image whose description is missing Bits Allocated. Rows and columns are already tracked. Pixel data is not, so I add a flag and set it in the tag handler when kPixelData goes past. The flag must be sticky (OR-ed) so later tags cannot clear it. I am deliberately not defaulting bits allocated to some value: that would copy GDCM's guessing, and the point is to refuse with a reason.

For the test, I take a valid file and change the tag (0028,0100) to (0028,0099). Rows, columns and pixel data are still present, so the failure should mention "lacks Bits Allocated (0028,0100)". Files that really have no image should still be accepted. That probably deserves a look in the existing non-image tests.